When a secure-mode rip ends with positions that re-reads could not confirm, the verify/rip output says nothing per track and the command still exits successfully. Users and scripts need each track's copy verdict printed and a distinct exit code (4) when any copy is suspicious.

VerifyRip currently calls LookUpAndJudge, prints the TrackLines and Summary, writes the log if wanted, and returns 3 only when requireAccurate is set and not all tracks verified, otherwise 0. The secure copy report each RippedTrack carries in track.copy never reaches the console, so sectors that were unreadable and written as silence go unnoticed by a script. I'll loop over verification.record.tracks before the existing track lines. For each track where copy.secure and sums.valid hold, I print a zero-padded "Track NN: " followed by copy.Line(), and I note suspicion whenever CopyOk() is false.

Fast-mode tracks and tracks without valid sums are skipped, so fast output contains no "Copy" text. The suspicious check comes before the AccurateRip condition, which makes 4 take priority over 3. The early return of 3 from the unverifiable path is left as it is. A command test should rip an image with random and unreadable damage in secure mode and check exit 4, "Copy OK" on track 1, the suspicious-positions line on track 2, and the same rip in fast mode exiting 1 with no "Copy" in its output.